Each test rig builds its own notes and cards by hand. One does it with Board setters, another with Board::Init, and a third with a CanvasCard::Init filled in inline. They also keep their own copies of the clock and the PNG helpers. So whenever a stored note or card needs a new field, every rig has to be fixed separately, and the rigs drift apart. The capture-review rig in this file should build its note and snip the same shared way as the other rigs.

Today the Rig constructor here news up a Board titled "Research", inserts it and keeps its id. It then fills a 200×100 QImage with one colour and encodes it through ImageExportService::pngData. It builds a CanvasCard::Init for a snip titled "Pricing page", created now, inserts it, saves, and points navigation at that card. That is the same construction other rigs repeat in their own forms. I'm moving the building into a shared support header, with addNote/NoteSpec, addCard/CardSpec and pngOf. This rig then just states what matters: the title, the creation time and the picture.

The results are not quite identical, so I need to check the test still holds. The note now gets the spec defaults. Its created, updated and last-opened times become the fixed clock time rather than whatever Board set before, and the note-migration flag is set. The image bytes now come from pngOf, which uses ARGB32 with the same colour and size, not pngData over RGB32. The bytes may differ, but the card should still decode to the same 200×100 picture. The card keeps currentDateTimeUtc for its creation time. The test should still pin down that capture review opens this card, with its title and image, after save.